The parameter dialog is tied to the whole frame object. It reads and writes the frame's option registry, answer store, dialog filter, folder and filename fields, and the help-messages flag directly. It also takes the window system as a separate argument, even though the frame already has one. The file-dialog request setup is duplicated between this dialog and the text document, and the two copies parse the shared filter differently. The dialog should depend only on the pieces of the frame it actually uses. It should share one file dialog record with the document, so the two stay consistent and the dialog can be tested without building a whole frame.

Today ParamDialog holds a Frame& and reaches into it everywhere. It reads registry.paramcount and registry.spec to split the row layout, and writes labels and descriptors into frame.store. It checks frame.helpmessages before calling ws_.infoBox, and it takes its title from frame.optionsmenu, cut to 255 characters. For file rows it sets frame.dialogfilter and dialogfilename, and its own filerequest helper reads them along with dialogfolder. That helper splits the filter with filterpairs. The text document has a separate documentdialog that splits the filter on its last character. So there are two copies of the same shared record logic, and nothing guarantees they agree.

The frame is being split into parts: a ModuleRegistry, an AnswerStore, a FileDialogRecord reachable as frame.dialogs, and RunFiles as frame.files. The text document now takes a FileDialogRecord& and uses its request and setfilename. The dialog should go the same way. I'll give it a small ParamDialogParts struct with the registry held const, the store, the record, and the files held const, plus a dialogparts(frame) helper that builds it. I'm not passing each part as its own constructor argument because the list would get long. Passing one bundle keeps the call sites short and documents exactly what the dialog touches. I'm also not passing the whole Frame again, because that would leave the coupling in place.

Inside the dialog, openfile becomes setfilter on the record followed by record.show with an Open request. I'm assuming show stores the chosen name, since the old code did that by hand. I still need to check that show really does it, on both the Open and the Save path. choosenewfile seeds the name with setfilename(ws_.documentPath()) and only updates the edit field when a path was chosen. The help check becomes parts_.files.helpmessages(), and the info box goes through the infobox helper from core/messages.h. The title comes from registry.title(option_), which should keep the old 255-character cut; I need to confirm that it does. The guard stays: a known option, and a slot inside optionsmenu, which now lives on the registry. The registry's spec and splitspec are renamed layout and splitlayout, which returns a SplitLayout, so the header include moves to paramlayout.h. I'm also moving the row-filling code out of the constructor into fillrows(). That makes the constructor easier to read, and the focus still ends on Ok.

The free functions drop their WindowSystem parameter and use frame.ws() instead. paramdialog now sets frame.store.currentoption. openpresetoption's bounds checks (the option within 1..entrycount, a slot inside optionsmenu, not a separator) collapse into registry.offers(option). I have to make sure offers keeps all three conditions, so that "-o n" still does nothing for a separator or an option out of range. Callers of both functions need their ws argument removed.

For edge cases: an unknown option still gives zero rows and an empty SplitLayout, with all rows hidden. The row count is still clamped to kDialogRows. When the save dialog is cancelled, the record keeps documentPath as its filename, which matches the old behaviour.

Tests should check several things. Opening option n fills the store's labels and descriptors and sets the title from the registry. An Open on a "bin" row sets the record's filter from filtertext and remembers the chosen path. A cancelled Save leaves the edit field alone. openpresetoption ignores separators and out-of-range numbers. A path chosen in the dialog also becomes the document's next default filename, through the shared record.